Invalid UTF-8 in report text is replaced in three different ways. The escaper writes the six-character escape `\ufffd`. The validating helper writes the raw U+FFFD character. The report writer for cue and file texts has its own looser checker, which lets surrogates and some overlong or out-of-range sequences through. As a result, the same file name can look different depending on which path formats it, and some bad bytes can still reach the JSON. I want one strict rule everywhere: every byte that is not part of a well-formed sequence becomes a literal U+FFFD, and valid text passes through unchanged.

Right now `JsonEscape` walks the bytes itself. For anything at or above 0x80 it asks `Utf8SequenceLength`: it copies a well-formed sequence and emits the ASCII escape `\ufffd` for each byte it rejects. `JsonValidUtf8` has a second, hand-written decoder that follows the RFC 3629 second-byte ranges and emits the raw bytes EF BF BD. `JsonQuoted` chains the two, so by then the escaper never sees a bad byte. The report writer's `ValidUtf8` is a third decoder. It only checks lead-byte patterns and continuation bits, and rejects overlong forms only for two-byte sequences. So E0 80 80, ED A0 80 and F4 90 80 80 all pass it. There are two outputs for one input, and one checker is weaker than the others.

The cause is plain duplication, so I want one source of truth. `Utf8SequenceLength` already gives exactly the strict answers the escape tests rely on: one replacement per byte for the cut sequence, the overlong pair, the surrogate and the code point past U+10FFFF. `JsonValidUtf8` should therefore drive its loop with that function and drop its own range table. `JsonEscape` should first pass its input through `JsonValidUtf8`, then escape the result byte by byte. Then `JsonQuoted` only needs `JsonEscape`, and the report writer's `Quoted` can call `JsonQuoted` and delete its private `ValidUtf8`. I am choosing the raw U+FFFD over the `\ufffd` escape because the validating helper, which callers already use, has that contract. The result is still valid JSON, and the text reads the same in every parser. The cost is one extra string copy per escape, which is fine for report text.

One edge case needs care. High bytes now reach the escaper's switch, where before they never did. I still need to confirm that its default branch appends bytes of 0x80 and above unchanged, and only turns control characters into `\u00XX`. Splitting a multi-byte sequence byte by byte is harmless once the input is known to be valid. A cut sequence at the end of the buffer depends on `Utf8SequenceLength` honouring its length argument, and I should check that too.

The escape tests must change so that Latin1Byte, CutSequence, Overlong, Surrogate and PastTheLastCodePoint expect EF BF BD once per rejected byte, while Utf8Kept and the quote/control cases stay as they are. The file-name test for the align result should expect the raw replacement inside `"/takes/d…wav"`, and `IsUtf8` should still hold on the whole document.